The accessibility tests, like the question window's code and the other UI tests, are not consistently formatted. Project includes sit in no fixed order, with the question-form header mixed in among the widget headers. Spacing before trailing comments varies. Some continuation lines are hand-aligned in ways that drift from the style used elsewhere. Every touched file should read the same way the project's formatter lays it out. The aim is that future diffs carry only real changes, not whitespace noise, and that the include list is easy to scan. Behaviour must not change.

The accessibility test file works, but its layout does not match what the project's formatter produces. The project includes come in an arbitrary order: LinkLabel, OptionCheckBox and OptionRadioButton first, then QuestionForm/TAnswer, then a blank line, then NumberBox, PageControl and ReviewGrid, with AnchorPanel and AutoSizePanel tacked on at the end. The anonymous namespaces close with a single space before "// namespace". Trailing comments elsewhere in the file use three spaces, so the closings disagree with the rest of the file. One "// right" comment after optionControl(f, 2)->setChecked(true) is padded out by hand to line up with the spinner lines above it.

Longer constructs are also wrapped by hand. The expected list of label and caption pairs in reviewCountsCarryTheirCaptions opens its brace and then indents each pair as a block. The lambda's second parameter in windowsAndPanelsHaveTheirRoles sits two columns short of the first. The recursive walk call breaks its path expression in the middle of the argument. None of this is wrong, but each piece is a small disagreement with the formatter. Every later edit near these lines risks a noisy diff.

I am not fixing these one by one by hand. I will let the formatter lay out the whole file, and the other files in the same pass. The question window's operations file and the layout and colour tests need the same treatment, so the style is settled once, reproducibly, and not argued line by line. That means the widget headers go into one alphabetical block starting with AnchorPanel and ending with ReviewGrid. QuestionForm/TAnswer moves into its own group after a blank line, so the different include roots read as separate groups. Namespace closings and trailing comments get the uniform three-space gap, and the hand-aligned comment loses its extra padding. The brace list keeps its first pair on the declaration line and aligns the rest under it. The lambda parameter is aligned with the first one. The walk call puts its path argument on its own line with a continuation indent.

The one part that is not purely cosmetic is the include reordering. Moving a header earlier or later only matters if some header silently relies on another being included first. I expect the project headers to be self-contained. A build of the test targets will confirm that, and if one is not, the right fix is to make that header include what it needs, not to keep a fragile order. The Qt includes below the project groups already appear in order in this file, so I do not expect them to move.

Nothing about what the tests check changes. The expected captions such as "Test Name: Generics" and "Status: 50% (need 80%)" keep their text. The key presses, the spinner values and the recursion over accessible children all stay as they are. I must be careful that reflowing the brace list does not drop or reorder a pair, and that rewrapping the walk call keeps the path built from the class name, a space and the object name.

Verification is therefore a build plus the existing suites. TestAccessibility and the layout and contrast tests should pass exactly as before, since no assertion changes. A second run of the formatter over these files should then leave them untouched. That idempotence is what keeps later diffs free of layout churn.